Each filter node (streak, bloom, blur, Poisson solver, downscale) repeats the same few lines to load its effect file and pick its best technique. Fold that into one place so the filters cannot drift apart and new filters can reuse it.

Today CStreakNode::RestoreDevice loads "nodedata/streak.cgfx" through the CFxManager with LoadEffect(..., true) and bails out when the effect is null. It then deletes the old m_pStreakTechnique, asks the effect for GetBestTechnique and bails out again when that is null. Bloom, NTBlur, the Poisson solver and SDownscaleEffect::Load have the same sequence with only the file and member names changed. The filter helper header already collects shared pieces like DrawFullscreenPass and GetFilterTarget, so a free function there fits better than a base class. It takes the manager, the path and pointers to the caller's effect and technique members, so each node keeps its own members.

Order matters. If the load fails, the old technique must not be deleted, just as now. If the load succeeds, the old technique is deleted before it is replaced. Parameter lookups stay at the call sites. A test should check the false return on a missing effect and on a missing technique.